The companion-sound loader now hands nearly any file it cannot take as it is to FFmpeg for decoding and re-encoding, including damaged and unsupported ones. The fuzz target for it now reaches FFmpeg on almost every input, and FFmpeg's logging floods the fuzzer's output. The fuzz target should stay quiet, and its description should say what it now exercises.

Before, loadCompanionSound returned early when Mp3Source refused a file and called encodeMp3 only for MPEG rates a movie cannot state. Fuzzed inputs therefore rarely reached FFmpeg. Now a Damaged or Unsupported refusal falls through to encodeMp3 with kSoundDemuxers, so random bytes get probed and decoded by FFmpeg on most runs. FFmpeg logs complaints about bad data to stderr, and that buries the fuzzer's own reports and probably slows every run.

FFmpeg's level is process-wide, so setting it once is enough. I set it to AV_LOG_QUIET in LLVMFuzzerInitialize, which libFuzzer calls once before any input. That keeps the per-input function and the production loader untouched. Silencing FFmpeg inside the loader itself would hide messages from real users too, so I keep it to the harness. This needs libavutil/log.h in an extern "C" block. The header comment should now say the target covers re-encoding of other rates and layers, AAC, WAV and the other kinds named .mp3. The fuzzer needs no new assertions; the loader's behaviour is pinned by the unit test over the ffmpeg-made cases.